Digit strings wrap silently when they run past their range. A port such as 4294969721 becomes 2425 and gets probed. Count values wrap differently depending on the width of long on the build. Out-of-range numbers should be rejected and reported, not wrapped, so that every build agrees. Text that is cut to fit a buffer should be truncated and traced in one consistent way.

Several places convert decimal digits by hand. vxl_cnvPortNum multiplies into a uint32_t with no check. toCount relies on strtoul, whose result depends on how wide long is. vxl_parseCount already guards against values above INT32_MAX, but with its own loop. I want one shared converter that reads the leading digits into a uint64_t and returns VX_RC_FORMAT the moment the value passes max, leaving *value untouched. Empty text or text starting with a non-digit gives 0, and leading zeros add nothing. The value can never reach 2^64, because the check runs after every digit and max fits in 32 bits. Ports then use max 65535, counts use INT32_MAX, and toCount goes through vxl_parseCount. A port out of range gets an ErrMsg, and the getHostVelk paths carry that note onto every destination.

putText also truncates by hand. I am adding a small append-with-cut helper that copies what fits, keeps the result within size - 1 bytes, and traces "<size-1>バイトを超えるため切り詰め". An optional cut flag limits the trace to once per text. Tests should pin down the exact boundaries: 65535 and 65536, 4294967295 and 4294967296, 2147483648, and that *value stays untouched on error. For the append helper, they should pin down where the text is cut and that the trace appears only once.